Generated-line objects (cornices and their parts) and assembly items are the host's own children. They should not be treated as children a library object asked for during a recompute. The run loop is about to sweep away the children a library object no longer asks for. Once it does, these host-made children must survive that sweep rather than be marked as asked for or caught up in it.

Today GenLineBuilder::BuildCornice and BuildParts get their objects through CZrMc::CreateOrGetChildLO, passing a null feature manager. That is the library's entry point. It now also clears the child's superfluous mark through NoteAskedFor, so whoever calls it counts as asking for the child in the current recompute. The run loop will sweep the children still marked superfluous after a library object's run. Generated-line objects and assembly children are made by the host, not by a library Run. Routing them through the library call muddles which children a library object really asks for, and could leave them open to the sweep or wrongly keep others alive.

I switch both call sites to HostCreateOrGetChildLO, which shares the lookup-or-create path but skips the asked-for mark. AssemblyExpander::Build gets the same switch. The argument lists are otherwise unchanged, including the manufacturer name for the cornice and the child name for parts. I could keep the library call and filter these objects out in the sweep, but separating the entry points keeps the mark meaning exactly "a library Run asked for this".

A test should recompute a scene with generated lines and assemblies through the host's run loop and check that cornices, parts and assembly children remain afterwards.